Every instrument renderer here (kick, snare, hat, bass, voice) repeats the same scaffolding: convert the start time to a sample index, work out the sample length, loop, compute the time in seconds, and add the sample to the track. Only the per-sample sound differs between them, but it is buried in copied bookkeeping, so adding a new voice means copying the loop again and risking small slips. Each instrument should contain only its sound, and the rendered audio must stay exactly the same.

Right now each of kickAt, snareAt, hatAt, bassNoteAt and voiceNoteAt opens the same way. It calls out.toSample(start) to get first and out.toSample(some duration) to get length, loops i from 0 up to but not including length, derives t as i / out.rate(), and at the bottom calls out.add(first + i, static_cast<float>(...)). The durations vary: 0.4 for the kick, 0.3 for the snare, decay * 6.0 for the hat, duration + 0.05 for the bass and duration + 0.12 for the voice. The code in the middle is the only part that is actually each instrument's own.

I want to pull the shared frame into one helper that takes the writer, the start time, the length in seconds and a callable that maps t to a sample value. Each instrument then supplies a lambda with the body it already has. A template parameter taking the callable by forwarding reference, Sound&&, avoids the cost of std::function and lets the compiler inline the per-sample call. That matters because this runs once per sample. The function-pointer style the file could suggest would not work here, because every body updates captured state: phase, previous, x1 and x2, low, the resonators, and the shared Noise. So the lambdas capture by reference, and the state stays as locals in the enclosing function, as it does today.

The main edge case is ordering. Several sounds are stateful recursions: the kick's phase accumulator, the snare's one-tap difference, the hat's second difference, the bass's one-pole filter, and the voice's resonators and vibrato phase. All but the bass also draw from a shared Noise stream, so the order of next() calls across the whole track depends on the samples being visited strictly in sequence, exactly once each. The helper has to guarantee that in-order visit, and I'll say so in its comment so nobody later parallelises or reorders it. Evaluation order inside each body stays as it is. For example, the kick still advances phase before reading noise, which keeps the noise draws in the same places.

The numbers also have to match. t is still computed as i / out.rate() from the same integer index, and the lambda returns a double that the helper casts to float once, just as the old out.add call did. Where a body mixes float and double, as in snareAt with bright times a double exponential, the expression is unchanged, so the precision is unchanged too. The loop bound and first index come from the same toSample calls with the same arguments, so sample counts and placement are identical. The voice keeps its resonator set-up before the call, which is also unchanged.

Nothing outside these functions should need to change, because their signatures stay the same. I should still look at whether any other renderer in the file, such as the plucked-string section, uses the same loop pattern and could move over too. I can leave it alone if its structure differs, for example if it needs its buffer prepared before the first sample.

A good test renders a fixed arrangement with a fixed Noise seed before and after the change and compares the output sample for sample. Anything other than bit-exact output means the ordering or casting slipped. It's also worth checking a hit placed near the end of the track, so boundary handling in out.add is exercised the same way by the new path.